When a file in the backup set cannot be found or opened, the run's failure message says only that the entry is missing or may be in use. It never gives the operating system's reason, so users cannot tell a deleted file from a locked or permission-denied one. That message should carry the system's own reason. Also, the "older file" version-conflict warning is currently dropped in silent runs. It should still be recorded there, just not displayed.

In ProcessFile, the no-entry path bumps run.result.failures by hand. When the run is not silent, it shows kNoEntry plus kMaybeInUse and the path. That text guesses at the cause and never asks the system. The path-too-long case just above goes through run.failure and appends std::strerror(ENAMETOOLONG), so the other failure should give a reason as well. I plan to call a readability check from platform/file_faults.h on the path and get back a Status. If the check fails, its reason() goes on a new line after the message. If the file turns out readable by the time I check (a race, or a transient lock), nothing is appended, and the message stays as it is today.

I am switching from the manual counter to run.failure with a second argument, !run.silent(). That way the counting and recording happen in one place, and the argument only decides whether the message is displayed. I still need to check that run.failure's signature accepts that flag and that it increments result.failures exactly once, so the count doesn't change. The older-version warning in the code-"7" branch gets the same treatment. Today ReadVersionTexts and run.warning both run only when the run is not silent. I want the warning always built and recorded, with display gated by the flag. The cost is an extra catalog read for each older file in silent runs, which seems acceptable.

Tests should cover three things. A missing file should give a failure text that ends with the system reason. A silent run should still count one failure and record the warning without showing it. The failure count must not double.